The sorted line list now has a fast weight-table path that keys lines itself and falls back to ICU sort keys, and a batch variant that sorts after collecting lines. Neither is checked against plain per-line ICU secondary-strength keys for the characters the table handles and those just outside it. The ICU reference the tests rely on is also private to one test file, so other loader tests cannot use it. I want randomized and long-line tests proving that both the list and the batch keep the same lines, in the same order, as the ICU reference.

Today this test file defines its own ReferenceList. It opens a root-locale ICU collator at secondary strength, builds a fresh sort key for each line, drops the trailing zero byte, and stores the key in a std::map that keeps the first line for each key. SortedLineList is checked against it, but SortedLineBatch is not, and nothing here aims at the boundary of the weight table. That boundary is where the table either keys a character itself or has to hand the line to ICU. The table's Key now writes into a buffer it grows to 24 bytes per input byte plus one, and it reports a miss as npos. A wrong weight or a late fallback would show up as a changed order or a lost duplicate.

First I move the reference into a shared header, loaders/loader_references.h, as test::ReferenceSortedLines, and keep the local name ReferenceList as an alias so the existing tests stay as written. The ICU includes leave this file with it. I keep the reference as it is, map and all, instead of building it on SortedLineList's own ICU fallback. A reference that shares code with the thing under test would agree with that code's mistakes.

The new test, TableKeysOrderAndEquateAsIcuKeys, builds lines of zero to seven pieces from a fixed set. The set holds case pairs, e with and without an acute accent, and the "l" plus middle dot contraction named in the comment. It also has bare combining acute and diaeresis, Cyrillic letters such as и, й, е and ё that can combine with a breve or diaeresis, ß against "ss", and æ. Then come dashes, №, guillemets, digits, a no-break space and a tab, plus one CJK character, a lone 0xD0 byte and 0x01. In three rounds out of four, any line containing the byte 0xD0 or the CJK character is skipped, which keeps those rounds on the table path. Every fourth round lets them through, so a list can switch to ICU keys partway through.

For each line I assert that SortedLineList::Add and the reference agree on whether the line is new. At secondary strength "a" and "A" compare equal, so that check shows the table handles case the way ICU does, and that the first line seen is the one kept. I feed the same lines to a SortedLineBatch and read them back through Order() and Line() using a small BatchLines helper. Both results must equal reference.Sorted(). AllValidUtf8 must be true exactly when every kept line is valid UTF-8. Empty lines can occur when the piece count is zero, and I let them through too. The seed is fixed at 8128, with 400 rounds of up to 50 lines, so a failure can be reproduced.

Long lines matter because of the key buffer sizing. In LongLinesAndManyLines I add a batch of 3000 lines built from repeated 'z' or 'Z' of up to 699 characters, then "Канал " and a number mod 1500. I compare the batch against the same reference.Sorted() the list is already checked against. That only works if these lines match the ones the list loop feeds the reference, so I need to confirm that the construction there is the same.

One thing still needs a look: the header has to pull in the collator setup with the same strength and the same key-trimming as before, or the existing SameAnswersAndOrderAsPerLineSortKeys test changes meaning without anyone noticing.